In the daily-work ("cotidiano") matrix, the names column already stays at the left edge when the indicators scroll sideways. The heading row does not stay put. Scroll down a long class and the indicator headings leave the top, so the teacher can no longer tell which column is which.

A second problem: long student names are cut short in the names column, and nothing shows the whole name. Other tables in the app show a cut name in full in a tooltip.

Keep the headings at the top while the rest scrolls, and make a cut name show whole on hover.

Right now there is one overlay class, ColumnaNombresMatriz. It is a child of the scroll area's viewport and does not take mouse events. It filters the table's events so it can follow the table's y and height, and it asks TablaMatrizCotidiano::pintar to paint only the first column. When the table is scrolled sideways, it also fills the gap to the right of the names with the viewport background. Nothing does the same for the heading row. When the table scrolls down, the headings go out of view with it.

I want the same trick for the top edge, so I am turning the class into a general FijaMatriz with three parts. Nombres keeps the current geometry: x 0, following the table's y, width kAnchoNombre plus kSeparacion. Cabecera follows the table's x at y 0, with the table's width and kAltoCabecera as its height. Esquina sits fixed at the origin, as wide as the names and as tall as the heading.

pintar already takes a column count. For the heading row I pass all the columns, so I am adding a columnas() accessor that returns the indicator count plus one. The heading and corner parts have to cover the cells scrolling under them, so they fill their whole rect with the viewport background first. The names part still fills only the gap, and only when x is negative. Stacking order matters, so fijarNombres creates the heading first, then the names, then the corner, which ends up on top where the other two overlap. I am also giving each part its own object name, so a test can find filaCabeceraMatriz.

For the tooltip I could add a filter on each overlay. But the overlays already pass mouse events through, and a tooltip event goes to the widget under the pointer. So I am handling QEvent::ToolTip in TablaMatrizCotidiano::event instead. The pointer's position in viewport terms is its position plus x() and y().

The pointer counts as over a name when three things hold. It is left of kAnchoNombre in viewport x, because the names are always painted at the viewport's left edge, not at the table's column 0. It is below the heading band both in viewport y, where the fixed headings would cover it, and in table y. And its row index is below the matrix size. For that row I check whether the shown name is cut. If it is, I show the full name with Tema::ayudaPlana and keep the tooltip alive over that band, at -x() in table coordinates. Otherwise I hide any tooltip.

To keep painting and the cut check in step, I am moving the font into _fuenteNombre(). I am also adding nombreMostrado(fila, *recortado), which uses the shared lineaRecortada helper with width kAnchoNombre - 18, the same width pintar used with elidedText. pintar then draws nombreMostrado(fila). The name comes from texto(fila, 0) rather than being formatted again inline; that this gives the same "apellidos y nombre" as before still needs a look. The individual view's delegate is getting the same treatment elsewhere.

The tests should pin down three things. After scrolling to the far right and bottom, filaCabeceraMatriz exists, is visible, has geometry (tabla->x(), 0, tabla->width(), kAltoCabecera), and a grab of the last indicator's heading from the viewport matches the table's own picture of it. For a student with a very long surname, a ToolTip help event sent over that row's name cell shows the whole name, while the painted text stays cut.